Runtime errors like type mismatch and overflow still reach users in English ("Type mismatch", "Overflow"). The surrounding message is already Romanian ("Eroare 13 - ... in procedura ... Linia: 4"), so the mix reads badly. These descriptions should be in Romanian too, so users see one language.

Today the data layer throws TvError with English descriptions. Examples are "Type mismatch" from the typeMismatch helpers and Currency::fromString, "Overflow" from Value::toLongLong and the currency overflow helper, and "Invalid use of Null". The error reporter wraps whatever description it gets in Romanian framing, so a user gets a half-English line. The fix belongs where each message is built: replace the text at each throw site or helper. The DataError codes stay as they are, so the numbers 13 and 6 in the prompt do not change. Translating later in the reporter would mean matching on strings, which is fragile.

Several places repeat these messages. They all need to change together, or the same code will show two different texts. The tests that pin the exact prompt must then move to the new wording. Here that means the InitParaSoc rows for 'abc' (13) and 300 (6). The overflow and upgrade tests in other files need the same update, including the SQLite unique and check constraint texts, which are now given in Romanian.